The encoder runs one file at a time, so on a machine with several cores most of them sit idle during a long batch. Users want to choose how many files are encoded at once, and that choice has to be remembered across launches the same way the other options are. A stored count may come from an older install, another machine or a hand edit, so a nonsensical value must not break the program. The count should end up between one and sixteen, and a missing or unusable value should mean one encoder, as today.

The settings tests describe the stored options with a small Settings struct: the encoder location and three switches. Each has a printer and a defaulted equality, and kDefaults holds "/usr/bin/oggenc", false, false, true. Read runs the helper program with no arguments. It takes the hex-encoded location up to the first newline, then reads the three switches as single characters at fixed offsets after it. Write passes the location and three "0"/"1" strings. Most tests build these values with four-field brace initialisers, so the new option shows up in nearly every test in the file.

The application is gaining a setting for how many encoders run at the same time, stored as a "parallel_encoders" attribute next to the others. It is a number, not a switch. So I am adding an int field after selfRegisterMimeType. It defaults to 1 in kDefaults, which matches the starting value the app uses, and it is printed in operator<< so failures show it. Write sends it as a fifth argument through std::to_string. The helper program probably has to accept that argument and print a fifth line; that side still needs a look.

Parsing changes shape because a count can have more than one digit. The switches stay at first+1, +3 and +5. The count starts at first+7, and I read it with atoi, which stops at the newline, so "16" and "1" both parse. The minimum length check goes from first+7 to first+9: one digit plus its newline after the three switch lines. A shorter reply is still reported as unexpected output rather than read past its end. For the same reason, the test where the program cannot open its own file now expects "\n0\n0\n1\n1\n", because the default count is printed too.

The bytes on disk need pinning just as the location and switches are. Writing a count of 3 should leave exactly four bytes, "\3\0\0\0", a little-endian 32-bit value, which matches the int32 the app keeps. I would rather have a test state that layout than trust that a generic number writer chose it.

Values from elsewhere get their own test. An all-zero value and all-ones (minus one) both read as 1, and 0x11 reads as 16, which pins the clamp to one through sixteen. A single byte is too short to be a number and must fall back to the default 1. A five-byte value whose first four bytes say 8 reads as 8; the test pins that outcome without committing to more. Each case prints its stored bytes through testing::PrintToString so a failure names the value. The empty-attribute loop also gains "parallel_encoders", so an empty value leaves the default. The missing-location and any-nonzero-byte tests expect 1, because they never set the count.

The remaining tests just carry a count. The round trip uses 16 and then 2, so both ends of multi-digit parsing and a change of value are covered. The race between two instances uses 1 and 2, so a torn write of the count would show as a mismatch. The other-user test uses 2, showing the count lands in that user's own file along with the rest.